Every fuzz target and several test fixtures make and clean up their own temporary folder, each in its own slightly different way. The state fuzzer even hardcodes /tmp and ignores $TMPDIR. Some test fixtures name folders after the test, so parallel processes can collide. One shared way to get a private, self-removing folder is wanted.

This fuzz target defines its own ScratchFolder class. It calls mkdtemp on a fixed "/tmp/veltrane-fuzz-state-XXXXXX" pattern, aborts on failure, and runs remove_all in its destructor. The engine, save and font fuzzers carry near-copies of it, and those use temp_directory_path instead. Several gtest fixtures build folders from the test name, or the pid plus the test name, and clear them in SetUp and TearDown. The duplicated code has already drifted: this copy does not honour $TMPDIR, and the name-based fixtures can clash across processes.

I'll move all of them onto one shared TempFolder in support/temp_folder.h, exposing Path(). Here that means the static ScratchFolder becomes a static TempFolder. The remaining uses of folder.File(...) further down the file probably need to be rewritten against Path(), which I still need to check. A test of TempFolder should pin down that each instance gets a distinct folder that exists under the temp directory, and that the folder and its files are gone after destruction.